The storm test for the adapter manager root gives its link storm a hard 20-second run time. The test's story is that the storm is still raging when the manager is destroyed. The storm's duration should clearly outlast the test, and a stale duplicated comment should go.

KeepsUpWithAStormAndIsDestroyedWithoutWaitingForItsEnd starts the storm with a literal std::chrono::seconds(20). It then waits until the handler has heard at least 20 reports, stops the storm and restores the links. The test's name says the manager must be destroyed without waiting for the storm's end. A fixed 20 seconds is an arbitrary figure. On a slow machine the await could take long enough that the storm finishes by itself, and then the test no longer checks what its name claims. The number also says nothing about why it was picked. I'll start the storm with a named duration on vrl::testing::LinkStorm that says it lasts longer than the test. That shared constant probably needs adding to the storm helper if it isn't there yet. The explicit stop() and restore() still end the storm.

There is also a leftover comment. The old one-line "A storm it follows, then calm" sits just above its fuller replacement, which explains that links already back as they were by the next reading make no report. I'll drop the one-liner. The checks, the threshold of 20 reports and the order of the CHECK_OR_RETURN steps stay as they are. Other tests that pass a hard duration to storm.start may want the same constant, but that still needs a look.